The fork-and-wait helper is private to the level tests, so other suites hand-roll fork, waitpid and alarm, and the private-mounts and run-as-user helpers reach into the level tests' folder and namespace. Every test suite should share one child-process runner with a time limit.

The private-mounts helper includes child_process.h through a path into the level tests' folder and calls level_test::RunInChild and level_test::ChildOutcome. The run-as-user helper does the same and pulls ChildOutcome in with a using-declaration. Meanwhile the editor's disk-full test and the map tool's runner fork and waitpid by hand, and the runner uses alarm for its limit. I am moving the runner next to these helpers and into test_support, the namespace they already use. That lets them include it by plain name and drop the level_test qualification. I prefer this to keeping a second copy for the tools, because one copy keeps the kill-on-timeout behaviour in one place.

The map tool's runner execs inside the body. So the pipe has to be opened with O_CLOEXEC, or the exec'd program would keep the write end open. With the flag, the parent still waits for that program's exit under the same limit. The level tests probably need their includes and namespace updated too. A test should show that a body that execs reports its exit code and is killed at the limit.